The repayment schedule can be computed but cannot be displayed or exported as a table. Users want the instalments laid out row by row, with bonus instalments in their month, a subtotal after each loan year, and a grand total at the end. They also want to save the same table as delimited text (CSV) that a spreadsheet opens cleanly. That file needs a header row and plain yen amounts without thousands separators, and it should quote fields only where the format requires it. Without this, users must copy figures by hand to review or keep their schedule.

The repayment schedule code already produces a `Schedule` with per-year summaries (`years`, each with a `balance`) and an overall summary (`all`, with `payment`). It also has `formatYen` and `roundToYen` for showing amounts. Nothing turns that structure into displayable rows, so every consumer would have to rebuild the interleaving of monthly instalments, bonus instalments, year subtotals and the grand total itself. I want a single `tableRows(const Schedule&)` in a new schedule_table module. Each `TableRow` carries a `RowKind` and two parallel sets of cells: `shown`, with comma-formatted yen for the screen, and `plain`, with bare yen from `plainYen` for export. Keeping both sets in one row stops the on-screen table and the file from drifting apart.

The row layout follows loan years, not calendar years. A loan starting July 2027 has its first year run to June 2028. Bonus rows are numbered separately as "賞与1", "賞与2" and slot in after the monthly instalment of the same month. After the twelfth month comes a "1年目計" row, and numbering then continues at "13". So a two-year loan with December and June bonuses gives 24 monthly rows, 4 bonus rows, 2 year rows and 1 total row. The year row's balance cell is that year's closing balance. The total row leaves the balance cell empty, because a summed balance means nothing.

For export, `delimitedText(schedule, separator, lineEnd)` takes both the separator and the line ending as parameters. That lets the same code produce CSV with CRLF or other delimiters. The header is 回,年月,返済額,元金,利息,残高, and numbers use the plain cells. The total line is "合計" followed by an empty year-month field and an empty trailing balance field. For a one-year loan with no bonus, the last instalment must be followed directly by the totals line. I need to settle deliberately how year-subtotal rows appear in the file, and test whatever I decide.

The tests should check the exact column-zero sequence for the first year, the year-row balance, the total row's shown and plain payment, and the empty balance on the total row. They should also check exact CSV text at the start and end, using figures from the Python reference script. `csvField` gets its own test. It leaves a plain field alone, quotes a field containing a comma, doubles embedded quotes, and quotes fields containing CR or LF.